In the About dialog, the line "Soravel 工作室 制作并维护" is drawn in a 19-point Songti font, and its 20-pixel-high label is too short for it, so the large letters look cramped or clipped. The line needs enough height for its glyphs while keeping its vertical middle, and the blank area below must still end where it does now.

Right now the kAboutMaker label sits at y 166 with a height of 20. It is styled through songti() at size 19, black, not bold. The comment already says the label should be as tall as its large letters and keep about the same middle, but 20 pixels is barely more than the font size, so the glyphs have no room. Directly below it, kAboutSpaceBelow starts at 186 and is 46 high, so it ends at 232.

I'll make the maker label 22 high and move it up one pixel to 165. That adds a pixel above and a pixel below, so its centre stays at 176. I could instead only grow the height and leave the top at 166, but that would push the centre down and break the intent stated in the comment. The spacer then starts at 187 with a height of 45, so its bottom is still 232 and nothing under it shifts. The new top at 165 still falls inside the mail label, which ends at 152 + 16 = 168. It already overlapped that label by two pixels at y 166, so this adds one more pixel of overlap, and I should check it by eye. A layout test should pin the maker's centre at 176, the top of the spacer matching the maker's bottom, and the spacer's bottom staying at 232.